Speech balloons attached to an object through its Lua "messageDialogs" table are never placed over that object. Scripts cannot tell an object to aim its balloons by calling calcMessagePosition on it, and balloons do not follow the object when it moves. Each balloon should point at the object's top centre, should keep doing so as the object moves, and should be callable from Lua.

Today Object binds its getters, setters and onClick for Lua, but it has no step that reads its Lua table's "messageDialogs" and places those balloons. The balloons therefore stay where they were created. I will add a virtual calcMessagePosition. It reads messageDialogs only when luaTable is a table and returns early unless that field is itself a table. It computes localTopCenter() plus 6 units down once. Then it walks the entries and calls pointTo(this, point) on each one that casts to BalloonDialog. Anything else in the table is skipped without error.

To keep balloons attached while the object moves, I will override updateShadowPosition. It first calls SpriteExt's version and then repositions the balloons. That hooks into the existing position update instead of adding a new per-tick pass. The method is also bound as "calcMessagePosition" so that a script can place balloons right after filling the table. A test should show a balloon over an object at the right screen edge and check that it is pointed there and slides onto the screen.